Alt+A does not reliably open the Acquire menu. The Anisotropy menu title is hidden outside its mode, but it still claims Alt+A. The menu bar then alternates between the two titles, so every other press goes to the hidden one and nothing visible happens. A shown title's access key should open its menu on every press. A hidden title should not compete for the key, and it should get its key back when it is shown again.

Today SyncTool always sets the action's text to tool->Caption(), whatever the visibility it has just worked out. QMenuBar seems to register the mnemonic of every action it holds, hidden or not. When two titles share a letter, it cycles between them on successive presses. So a hidden "&Anisotropy" and a shown "&Acquire" split Alt+A between them. Hiding the action does not take its shortcut out of play, so the fix has to be in the text.

For a menu title that is not visible, I set the text to the caption without its access-key mark. A single '&' is dropped. A doubled "&&" is kept as-is, because it stands for a literal ampersand and is not a mnemonic. A trailing lone '&' is simply dropped. The check is limited to Tool::Kind::MenuTitle, so toolbar buttons and menu items keep their text. The tooltip already strips '&' on its own path, so it stays as it is. SyncTool runs again on visibility changes, so showing the title restores "&Anisotropy". A test should press Alt+A several times with Anisotropy hidden and expect the Acquire menu each time. It should also check that the action text switches between "&Anisotropy" and "Anisotropy" as visibility toggles.